Copying rows from another database file with an INSERT … IN 'file' only works on SQLite. On the server engine, copying from another file of the data set, or from a schema such as a rebuild's backup, always fails. Both engines should support this.

Today the Connection interface offers attach(filePath, alias), detach(alias) and readCatalog(alias, …). executeInsert resolves the path itself, checks that the file exists, attaches it under a fixed alias "tvx_source", and qualifies the source table with that alias. The server connection just returns notExecuted from attach, because there the other files are schemas of the same database and have no path to attach. The interface assumes a file path and a caller-chosen alias, and that fits only SQLite. Patching executeInsert with engine checks would push dialect knowledge into the database layer. So I'm turning this into openSource(fileOrPath, Source&) and closeSource(Source). Each engine resolves what it can and hands back the qualifier to use with dialect().qualified(), plus a name for messages.

SQLite keeps its fixed alias and its existence check. The server maps a data-set file to its schema, falls back to a plain schema name, and checks pg_namespace. executeInsert and the rebuild benchmark tool have to move to the new calls. Tests should cover copying from a missing file (fileMissing) and from a backup schema on the server.